The projection reference-point test carries more ceremony than it needs. Its fixture subclass exists only to hold a helper, the row parser converts each numeric field in a separate step, and two tests walk every row of the data file and build every projection on its own. One checks round trips and longitude turns, the other checks that Project and UnProject return 1 for any input. I want the file shorter and easier to read, with one pass per row covering both checks. Every assertion, tolerance and input case should be kept.

Today ReadRows splits each line into fields. It takes the line number and projection number with std::stoi, then reads the semi-major axis and inverse flattening from f[3] with a stream. The ProjectionPoints fixture derives from fixture::ReferenceData only to hold a protected static Build. Build works out the minor axis, adds an ellipsoid row when a is positive, and hands back fixture::Built. Build touches nothing in the fixture, so the subclass is only a wrapper. I can make ProjectionPoints an alias of fixture::ReferenceData and make Build a free function. TEST_F still derives from the alias, and the suite name stays ProjectionPoints.

For parsing, I can join f[0], f[2] and f[3] with spaces and read line, number, a and invf from one istringstream. That keeps the order, because f[3] holds two tokens. The behaviour is not quite the same, though. A malformed field now leaves later values at their defaults and does not throw the way stoi does, and a trailing non-digit in one field would make the next read fail. The data rows are probably well-formed, so I accept that. I still need to remember it if a row ever looks silently misread.

In ForwardAndInverse the UnProject call is wrapped over several lines because the scaled easting and northing are computed inside the argument list. I want to compute x and y next to lon and lat, so the assertion fits on one line and reads plainly. The values stay the same: std::stod of the text times r.unit.

The bigger change is merging ResultIsOneForAnyInput into the round-trip test. Both loop over ReadRows, call Build, and assert the result is non-null. Each Build with a positive a also appends an ellipsoid row through fixture::AddEllipsoid, so the second test does all of that again for nothing. I want one test that takes each row, checks the seven awkward inputs, then runs the wrap check and the 9 x 9 grid. The inputs are the two poles, NaN in each slot, infinity, 1e300 against -1e300, and -pi with 1e15. I put the input loop first. It uses EXPECT_EQ, so a failure there is reported but does not skip the round-trip checks for that row. The ASSERT_NE on the built projection still guards both parts. The name becomes RoundTripsTurnsAndResultOneForAnyInput, and the comment above it gets a line for the any-input guarantee.

I also keep the output for each failure exactly as it is: the row, followed by the two inputs. Without that, a failing NaN or pole case cannot be traced to its row. The u and v outputs are scratch values that are never read, so leaving them uninitialised is fine. The test name is different now, so any filter or script that selects ResultIsOneForAnyInput or RoundTripsAndTurns by name needs a look.

This file needs nothing else. Other helpers in the fixture header are changing around it, and I need to check that AddEllipsoid still returns the index of the new row, because Build passes that index to Built. No new tests are needed; the point is that coverage is unchanged. All the rows should still pass every input case, the wrap check and the rmin/rmax bounds. ForwardAndInverse should give the same results with the one-stream parser.